The title index that naming settles on can only be had by calling the naming step, which also changes the view. Code that plans a run beforehand needs that same index without touching any view, and it must match what the run will actually use.

Today `settle_naming` works out the title index inline, mixed in with view side effects. When `settings.tagf[4]` is empty, it calls `view.select_titrep1()` and sets `title_index` to 1. Otherwise, if `tag_number` yields a number, it uses that number. If not, it leaves `title_index` as it was. Nothing can get that answer without a `RunView`. The run's planning, probably `make_plan` as it learns to place pages not made yet, needs to know the naming up front. Copying the branch there would let the two drift apart.

So I'll pull the computation into a pure function declared beside `settle_naming`. It takes the settings and the previous index and returns the settled one. `settle_naming` keeps the view calls and assigns the function's result, so its behaviour stays the same, including when the tag does not parse to a number. A test should cover the three cases: an empty tag gives 1, a numeric tag gives its number, and an unparsable tag keeps the incoming index. It should also check that `settle_naming` leaves the same value.